The step from a string's character pointer back to its block header is written out by hand in several places. It appears in the string class's own private accessor, in a helper copied into two test files, and four times in the fuzz-style driver. Each copy repeats the same pointer cast and minus-one offset. I want a single, documented way to get a block's header from its characters, used everywhere, so the layout assumption lives in one place and cannot drift between copies.

Today every site that needs the header does `reinterpret_cast<const CcStringData*>(text) - 1`, or the same cast without const. CcString::Data() does it on its own `chars` member. The tests define a file-local Header(const CcString&) for it. The driver casts `s.Text()`, the opened `chars`, and `blocks[b]` inline when it checks refs and capacity and when it checks the shared empty block. These all encode the same fact: the header sits immediately before the characters and is three 32-bit integers, with a static_assert on 12 bytes. If that layout ever changes, every copy has to be found. I'd rather give CcStringData a static Of() with a const and a non-const overload. Data() needs a mutable header from the non-const `chars`, and the tests only read through `Text()`. Putting it on the struct, beside Chars(), keeps the reverse of Chars() next to Chars().

I'm keeping the local Header helpers out. They take a CcString, which ties them to the class, while the driver also has raw block pointers and the buffer it opened, so a chars-based helper covers every caller. The driver's behaviour must not change: the same headers are read, including the shared empty block with refs -1 and capacity 0. The existing refs and capacity assertions in the driver and tests already pin the pointer arithmetic down, so passing unchanged is the check. I also need to grep for any other hand-written minus-one casts and move them to Of() too.